Several QObject types use vague member names: signals called just `changed` or `incoming`, and a socket method called `connect` that hides `QObject::connect`. The tests also use the bare `slots` keyword, which fails when Qt keywords are turned off. Separately, the app root should own the process's single account service and register it, so code that looks up that shared service gets the same object as the root.

The AppRoot test currently declares its cases under `private slots` and spies on `ThemeModeNotifier::changed` and `AppColors::changed`. In other classes, `AuthService::changed`, `TrainingSocketService::incoming` and `TrainingSocketService::connect()` have the same problem. A bare `changed` says nothing about what changed. A `connect` member shadows `QObject::connect` inside the class and confuses readers. So I'm renaming to `valueChanged`, `colorsChanged`, `sessionChanged`, `messageReceived` and `open()`. I'm also switching every test to `Q_SLOTS`, which works with or without keywords. The signal semantics should not move: the theme spy still sees zero emissions when the same mode is set again, and `AppColors` still forwards the theme notifier's signal to its own. Any QML handlers or NOTIFY declarations tied to the old names probably need a look too, and so do all connect sites, such as the one in the `AppColors` constructor.

For ownership, AppRoot should hold the one AuthService and register it as the process-wide instance. That keeps the root and the shared lookup from ending up with separate services. The show test should assert that `&AuthService::instance()` is the same object as `&root.auth()` right after construction, before `show()`.